The body of the lambda passed to std::call_once in stop() sits at the same indentation as the call itself. That makes the once-only block hard to read and out of step with the project's formatting. It should be indented one level inside the lambda, with no change in behaviour.

Right now stop() wraps its shutdown steps in a std::call_once lambda, but the statements inside the lambda line up with the call_once line instead of sitting one level deeper. The steps are cancelling cancellable_, building an idle source that quits loop_, attaching it to context_, unreffing it and joining thread_. A reader can easily miss that these steps run once, inside the closure, and not directly in stop(). The code is correct; only the layout misleads. This is probably what happens when an existing body gets wrapped in call_once without being re-indented.

The fix is to shift every statement of the lambda body, comments included, four spaces to the right. The long g_source_set_callback continuation line moves with them. The closing brace and parenthesis of call_once stay where they are. The order of calls and the comments stay the same, so no test is needed beyond the existing build. A formatter check, if the project has one, should now pass on this function.